Java search drops or mangles long values instead of using them. If JAVA_HOME or a similar variable is longer than a fixed buffer, it is logged as too long and skipped. A java.exe on the search path whose full path does not fit is ignored. A location file's first line is read only up to the same fixed size, so a longer path is cut short and then used as if it were complete. Users with deep install paths find runtimes go unfound, or the wrong path gets tried. Each of these values should be read in full, whatever its length.

Three methods of Win32SearchSources share one fixed size, pathBuffer at 6000. readLocationFile opens the file with _wfopen in "rt" mode and calls fgets into a char array of that size. A longer first line comes back as its first part and goes to locationFileLine as if it were whole. checkEnvVar calls GetEnvironmentVariableA into a stack array and gives up with a "too long" log when the returned count reaches the buffer size. checkSearchPath does the same with SearchPathA, quietly returning false. None of these limits reflects a real rule about paths. They are just the array sizes.

For the file, I switch to std::ifstream and std::getline, which read a line of any length. Text mode is still the default, so CRLF handling should not change. One difference: fgets keeps the trailing newline and getline drops it. I need to check that locationFileLine still gives the same result for a line with no '\n'. I want an empty first line to behave as before. fgets succeeds on a lone "\n" and getline succeeds with an empty string, while an empty file fails under both. A short comment will record that.

For the two API calls, I'd rather not simply raise the constant. Both functions report the size they need when the buffer is short, so the right fix is to size the buffer to fit. I use the shared sizedQuery<char> helper for both rather than writing the grow-and-retry loop twice. It probably returns an empty string on failure. I still need to confirm how it treats the convention where the returned count includes the terminator only when the buffer is too small, and that it is reachable from this file's includes. An empty result means unset or not found, as before. The "too long" log goes away because that case no longer exists. The config read keeps its limit, renamed settingLimit and typed as size_t.

Tests should cover a JAVA_HOME longer than the old 6000, a location file whose first line is longer than that, and a location file whose first line is empty.